Each module creates its own named spdlog logger by hand. The favourites code differs from the others: if another thread registers the same name first, its "favourites not saved" warning is silently dropped. All modules should share one reliable way to get a named logger, so warnings are never lost.

Today warn_not_saved looks up "file_explorer::favorites" with spdlog::get. If the lookup finds nothing, it clones the default logger and registers the clone. There is no local recovery, so if register_logger throws because another thread won the race, the outer catch swallows the exception and the warning vanishes. The drag and fileops modules each have their own drag_logger and fileops_logger helpers, which handle that race by re-fetching the logger or falling back to the default. That is three copies of the same logic, and one of them is weaker.

Patching favorites to match would keep the duplication. Instead I will move the logic into a morv_base helper that takes the target name, and call it from all three places. The outer try/catch stays, because logging must never fail a kept change. The morv_base helper probably needs its own dependency on spdlog. A test should call the helper concurrently with one name and check that every caller gets a usable logger with that name.